Several window test fixtures (paper window, main window, view-paper config, marking window) each declare the same scaffolding by hand. That scaffolding is a temporary app directory that is set and cleared, a recording message sink, a scripted server, an HTTP getter, an XML reply, and a public-state object pointed at the server. The copies are drifting apart. I want that setup to live in one shared place that every such fixture reuses, with no change to what the tests check.

Today the paper window fixture holds its own QTemporaryDir, asserts that it is valid in SetUp and calls SetAppDir with its path. It builds RecordingMessages, ScriptedServer, QtHttpGet (given 5000 here, with no argument in the other fixtures), XmlReply and a TPublicFuctionObject state wired to http and xml. It points state.ServerUrl at server.address() inside openWindow, and TearDown resets SetAppDir to an empty string. The main window, view-paper config and marking window fixtures repeat almost the same lines. I'll move all of this into a shared ScriptedClient base that each fixture inherits with protected access next to ::testing::Test. The names messages, server, http, xml and state then still resolve unchanged in the test bodies.

The base has to do the temp-dir setup in its constructor and the SetAppDir reset in its destructor, since it can't hook SetUp. So the ASSERT_TRUE on m_dir becomes something the base must enforce another way, and that needs a look. Member order matters. The window must be destroyed before state, and that still holds because base subobjects outlive derived members and TearDown resets window first anyway. The marking fixture writes the config ini in SetUp, so the app dir must already be set by then. The http timeout difference, 5000 here against the default elsewhere, needs checking against what the base picks. The existing tests should keep passing as they are.